Quest code finds town NPCs through optional hooks that someone has to install on the game. Until that happens the town looks empty: no NPC slots, and quests that need an NPC fail. Quests should read the town's NPCs straight from the game so every quest sees the same real town.

Right now `townNpc` and `Quest::getNpcCount` go through `game->hooks().townNpcAt` and `townNpcCount`. Those are `std::function` members of `GameHooks`, and the comment there says there are "no slots until the town has them". When a hook is unset, both functions quietly return null or 0. Tests fill the hooks with lambdas over a vector of their own. The game should own the town NPCs, so I'm dropping the hooks in favour of `Game::getTownNpcAt` and `getTownNpcCount`. Both can be called on a `const Game*`, and the only check left is on `Game::instance()`.

The helper functions in the two other quest files and the carrier rebinding in `rebindCarriers` also need to switch over. After that the two hook fields can be removed from `GameHooks`. The tests should call `createTownNpcs` in `SetUp` rather than installing lambdas, and look up a slot by NPC type. They should confirm that an NPC a kidnapping is about is excluded from petrify choices and that an aborted plague leaves every town NPC uninfected.